Several source files no longer follow the project's formatting style. The message table has very long one-line entries holding both English and Turkish text. Elsewhere there are one-line function bodies, case labels with the return on the same line, and access specifiers that are not indented. These long lines are hard to read and review, and running the formatter over them creates unrelated diff noise. The table also still holds a message entry that nothing appears to use. The sources should match the formatter's output, and every message text the user sees must stay exactly the same.

The message table in this file maps indices to a BiText pair of English and Turkish text. Many entries already follow the formatter's style: short ones fit on one line, and longer ones have the index on its own line, then the English and Turkish strings split into adjacent literals. A handful are still single lines far past the column limit, including 34, 61, 63, 64, 65, 170, 195, 226, 227, 247 through 250, 253 and 259. Other files have the same drift: one-line bodies such as limitReached, normalMode and signedText, switch cases with the return on the label line, `public:` and `private:` flush left, and long initializer lists in the download test fixture.

The cause is that these parts were never run through the formatter, or were edited after it last ran. I want to bring them to what the formatter produces so later edits stay small. I'm not going to invent a new style or hand-tune the layout.

For the message table, I'll split the long strings into adjacent string literals rather than shorten the text. The compiler joins adjacent literals, so each BiText field keeps exactly the same bytes.

Each split has three edge cases. First, the space at a split point must appear exactly once. I'll keep it at the end of the earlier piece, as the existing wrapped entries do, for example "...activate " followed by "downloaded data." Second, escaped quotes in 247 and 248, such as \"Yes\" and \"Evet\"e, must not be broken between the backslash and the quote. Third, the Turkish strings are UTF-8, so I'll only split at spaces between words and never inside a multi-byte character like ş or ı. Entry 248 starts with "; " and 34 ends with "...", and those must survive unchanged as well.

The one change that is more than formatting is entry 210, "Unknown device type, may be a new device…". I believe nothing calls Message(210) any more. resultMessage uses 61, 259, 203, 63, 65, 170, 250, 267 to 270 and 34, and HandleDownload asks for 247. I still need to search the whole project before deleting it, because a lookup of an empty slot in the optional array would fail at runtime rather than at compile time.

Other files need small follow-up changes. The download test fixture's DeviceContext initializer, the any_of and count_if lambdas, and the long expected strings get the same wrapping. The test's "Minimum version should be V2.4." literal gets split too, again keeping the spaces at the end of the earlier piece. SystemClock, SeededRandom and ForwardingPort get their access specifiers indented, and the HandleDownload condition for message 247 is wrapped.

The tests should pin down that the texts are unchanged. The existing DownloadFixture cases already compare Message(63).en, Message(170).en, Message(247).en and Message(250).en, and the full MissingFeatures sentence, against what the UI shows. Keeping those passing confirms the splits in those entries. I'd also like a check that every entry in the table is non-empty and contains no doubled or missing spaces where pieces join. If some caller does still need 210, a test that calls it would catch its removal.